The AttributeHandler test for removing an attribute checks, through a hand-written try/catch and a flag, that the value is already gone when the listener runs. This is more verbose than the rest of the file, which asserts on throwing with the shared helper. The check should be stated the same direct way, and still confirm that the event fires only after the value is gone.

The test RemoveAttributePostsAfterTheValueIsGone runs a listener reaction that calls getValue on the event's object. It catches a heap-allocated NS_AttributeHandler::Exception pointer, deletes it, and clears a sawValue flag. EXPECT_FALSE(sawValue) then checks the flag after dispatch. The test already uses expectThrows for the second removeAttribute call, so a second way of checking for an exception sits in the same function. I want to put the throw expectation directly inside the reaction with expectThrows<NS_AttributeHandler::Exception>, and drop the flag and its final check.

Before I do, I need to look at expectThrows. It has to match the pointer-throwing convention and free the exception the same way the manual catch did, or the new form leaks or fails to match. One difference remains. If the listener never runs, the old flag would stay true and fail the test. The new version does not cover that case on its own. It still holds, because ASSERT_EQ on one logged AttributeRemoved event guards that the listener ran.